The benchmark for reading JSON answers builds its own "list of empty objects" text. That text is sized in bytes up to the answer cap. The client now refuses any text that makes more than a set number of values, so the at-the-cap list case no longer measures a read that can succeed. The benchmark should measure lists that the client actually accepts, up to that bound. It should also build those texts the same way the client tests do.

Today the benchmark has a local helper, emptyObjects(bytes). It writes "[{}" followed by ",{}" until the text is nearly `bytes` long. It is reported at 1,200,000 bytes, labelled as 400,000 objects, and again at kAnswerCap. The parser now counts every value and raises a parse_error past json::kMaxValues. The header says 32 MB of "[{},{},...]" would build far more than that bound. So a byte-sized list at the answer cap would probably just fail early. The run would time an error path and not a full read, and the comparison with the raw parse would mean little.

I'll drop the local helper and use test::emptyObjectsText from the shared AnswerTexts.h. The client tests probably use it too when they check the value bound. It takes a count of objects, not bytes. The first case becomes exactly 400,000 objects, as its label already says. The second case sits at json::kMaxValues and is relabelled "at the value bound". I still need to check how the helper counts: whether the enclosing list counts as a value too. If it does, json::kMaxValues objects would go one over the bound, and the benchmark would time a failure after all. The manyKeys cases stay as they are. Round counts stay at 9 and 3.